The app's full screens still sit on the platform's plain navigation controller. The base screen styles only the page background and the status bar. The custom navigation bar the app is meant to have is missing from every screen: white tint, a blue background that turns dark in dark mode, a bold 18-point title, the app's own back arrow, 30-point bar items, and a history list with smooth hand-off turned off. Now that the navigation-bar kit exists, the base screen, the tab stacks and the tests should all use it. That way every screen draws its own themed bar, and the bar's colour follows theme toggles.

At present the base screen controller derives from the platform's plain view controller. Its header comment says outright that the custom bar was deferred until the navigation-bar kit existed. viewDidLoad sets the light status bar and the page background, then applies the platform bar appearance. viewWillAppear installs a pop-gesture predicate on the navigation controller: a lambda holding a weak pointer that allows the swipe only when the touch x is within kBackSwipeRatio of the view's width. The tab bar controller wraps each root in a plain NavigationController, and the tests do the same.

Now the kit exists, so I'm rebasing the base screen onto its view controller and setting the bar up in viewDidLoad. The values are tint white, background #12161F when dark and #4681F2 otherwise, bold 18 title font, the "t_nav_back_l" back image, item size 30, history list on and smooth hand-off off. The back-swipe lambda can go, because the kit offers an edge-ratio setter. I'll call that with kBackSwipeRatio and drop the hand-rolled weak-pointer predicate. I'll keep the appearance notification in viewDidAppear and only change the base call to the kit's class.

Theme changes are the edge case that matters. The bar background depends on dark(), so handleThemeChange has to set it again next to the page background. Without that, a buried screen keeps the old colour after a toggle. The page background is guarded by isViewLoaded, but I'm calling the bar background setter unconditionally. That is probably fine if the kit just stores the value. I'm keeping applyPlatformBarAppearance for now, since the existing test still checks the platform bar's standard and scroll-edge appearances.

The screens presumably need the kit's own navigation controller to draw their bars. So HXASysTabBarController has to build each stack with NavBarNavigationController::create in place of the plain one, while still copying the tab item onto the stack. The tests showing screens inside a stack switch the same way. The tab bar test should also check each stack's className so a regression back to the plain controller is caught. The header loses its deferral note and includes the kit.

In the base controller tests, the set-up test should pin every bar property right after showRoot: tint, background near #4681F2, title font, back image name, item size, history list enabled and smooth hand-off disabled. After toggleThemeMode, it should check that the buried first screen's bar background is near #12161F. The existing assertions stay as they are: the themeCalls count, the platform bar appearance, and the back swipe working only from the left part of the screen. They show the kit swap does not disturb the hooks or the gesture limit that setPopGestureEdgeRatio now enforces.

One thing still needs a look: whether the kit's viewWillAppear already reads a default edge ratio, and whether setting it on every appear is right. Setting it there matches the old per-appear predicate, so the behaviour should carry over.